A save that fails part-way through writing is only checked for being reported. Nothing checks that it leaves alone a good file already at that path. Without that check, a disk-full error during a save over an earlier .cov, .rvp, .pri, .alg, .mlc, .pos or .grd file, or over an earlier worksheet copy, could leave a truncated file. The user would then lose work they had already saved. Each save should be pinned so that a failed overwrite keeps the old file byte for byte.

The covariance window tests already cover a save to a path that cannot be opened ("Path not found"). In that case the message names the path and reason, and the pane gets no header. What they don't cover is the harder case: the target already holds a good file and the write fails after some bytes have gone out. I want one shared helper that other test files can include, taking a path, a body that drives the save, and optionally a number of writes. Calling the same helper from the covariance, review, priors, algorithm, tables/grid and Excel-convert tests keeps the check uniform. The algorithm and grid saves write line by line, so they pass larger counts (100 and 5000) to reach failures deep in the file.

For the covariance case I make a per-process folder under the test temp dir, named with getpid so parallel runs don't collide. I put good.cov in it, and remove the folder afterwards. That needs the unistd and filesystem headers. Inside the body I answer the save dialog, click cmdFile, and expect "The covariance results could not be saved in <path>\r\n\r\nDisk full". The pane must also equal its text before the save, so a failed write adds no "Originally saved" header. The check on the old bytes themselves belongs to the helper.